The column path only plans statements it can read back from the bound text that SQLite will run. Queries written with TOP, a bracketed or quoted table name, or binder conversions such as case-insensitive comparison fall back to SQLite even when the column path could answer them. Planning should work from what the user wrote and what the binder decided, so more single-table queries run on columns.

Right now the Connection plans inside runOnColumns. It re-parses the bound statement text with planColumnQuery(bound_.text(), ...). That text is the binder's rewrite. TOP has already become a LIMIT, any c.top refuses, and the table name must be a single token that matches by its unquoted text. Anything the binder wrapped, such as tarlo conversions or a NOCASE suffix, shows up as an opaque call the planner refuses. I want the planner to take the original SyntaxTree, the Binding, and the tableAt map from a name's first token to the registered name.

Then isTable looks the registered name up by item.nameFrom. A plain TOP n and a LIMIT both go into limit, and only TOP PERCENT refuses. A wrapped node keeps its meaning only when the wrap changes nothing on the columns. The binder's Wrap therefore has to carry a meaning. Execute builds the plan before stepping, and only when no crosstab applies.

Tests should pin down TOP n, a bracketed table name, a text comparison that ignores case, and that TOP PERCENT and offsets still go to SQLite.